The Edit menu and the grid's context menu have no way to rearrange channels. The selected rows cannot be moved up or down, a blank channel cannot be inserted, rows cannot be deleted so that the rest shift up, and the list cannot be sorted. Users want these as undoable Edit commands, with keys: Alt+Up, Alt+Down, Ctrl+Insert and Ctrl+Delete. They also want toolbar buttons for moving up, moving down and sorting.

EditCommands today builds a five-item table: cut, copy, paste, paste of table text and delete. It builds the Edit menu and the grid's context menu from that one table, then adds select all, after a separator in the context menu. I want to keep the rearranging logic out of this class, so I give it a ReorderCommands member. It is built in the constructor from the same window, context, grid, editors and history. The new items then join the same table, so both menus get the same items. kFirstReorderCommand marks where a separator goes before the reorder group in each menu.

Ctrl+Insert is a pitfall. It is part of the standard Copy bindings on some desktops, so it would be ambiguous. shortcutsOf drops any standard binding that another item claims through its extraKey. The toolbar grows to twelve buttons with four separators. Tests need to pin down the menu and toolbar order, the separators, and the Sort tooltip.